A completed run fills the form's read-outs, but it does not show the N–M diagram for that run anywhere. We want the diagram in a separate window beside the form, so the form's controls stay where they are. An edit after a run already greys the read-outs as stale. It should grey the diagram in the same way until the next run.

Right now MainWindow::run fills the read-out fields and then calls markStale, showMessage and focusOn. markStale only repaints the result fields with a greyed palette, using the disabled text colour, when the form's inputs differ from the ones the run read. Nothing draws the diagram. I'll give MainWindow a pointer to a separate top-level diagram window. It is created lazily on the first run whose status is Done and fed from formDiagrams(state_, controlTexts()). A separate window keeps the form's layout untouched, which an embedded plot would disturb. Before any completed run the pointer stays null, so markStale has to check for it before passing the stale flag on. A public diagramWindow() accessor, documented as null until then, lets tests reach it.

The diagram should be shown only on success. Failed runs leave the last diagram as it is, and markStale then greys it along with the read-outs. showDiagram runs before markStale in run(), so a fresh diagram starts out not stale. Tests should pin down three things. First, after an edit the diagram reports stale, and a later run clears it. Second, every named control keeps its place. Third, the diagram's picture actually contains the plot colours.